When a playlist arrives from someone else, each item points at the sender's PDF path. Today the app only looks for that book in the Default library. So if I keep the same book in my current slot, or as a loose PDF somewhere under that slot's folder, the item stays unresolved. Shared playlists should find those copies too, checking the Default library first.

Right now the header offers `fromRows` over a `BookmarkList`, `fromDefaultSlot`, and `resolved`, which rewrites items whose path doesn't exist using a key built from the file name. The share path in `PlaylistsWindowController::withResolvedItems` calls only `resolved` on the cached Default paths. Nothing consults the current slot. The current slot's books come as `LibraryRows`, not a `BookmarkList`, so I add a `fromRows` overload for `LibraryRows`. Both overloads share one private template, `fromAnyRows`, so the existence-cached scan isn't duplicated. The loop iterates `BookmarkEntry` either way. I also add `fromFolder`, which walks the slot folder recursively for files with a `.pdf` suffix (any case) and keeps the first path per key. The walk is capped at 20000 entries so that pointing a slot at the home folder doesn't stall.

`resolvedInLibrary` chains three lookups: Default first, then slot rows, then folder. It stops once every item's path is an existing file, so the costly folder walk only happens when needed. The controller has to capture `allBookmarks()` and `selectedFolder()` into the background hop.

A data-driven test should check the priority order. A name present in both Default and the slot must resolve to the Default copy. A slot-only book should resolve through the rows, a PDF in a nested subfolder should resolve through the walk, and an unknown name should keep the sender's path.